The store client connects to whatever process is listening on the service port and then sends the account password and tokens. If the service is down, any local user could be listening there. The client should only talk to a service run by root, by the same user, or by a uid allowed through NELT_TRUST_SERVICE_UID. When it refuses, the command line should say why.

Today `init()` opens `sock` and `sock_open_window` and goes straight on to talk once `connect` succeeds. `reopenOpenWindow()` does the same for the window socket. Nothing asks who owns the other end. I want a private check on each connected fd, built on `nelt::checkServiceEnd`, that runs before anything is written. In `init()`, both sockets are checked after both connects. If either check refuses, both sockets are closed and the call returns -1. `reopenOpenWindow()` treats a refusal like a failed connect.

The refusal reason is stored in a member and cleared at the start of every `init()`, so a stale reason never survives. A public accessor lets the CLI tell "not talking to port N: reason" apart from a plain connect failure. An empty reason still means that connecting failed.

The owner lookup needs care. Until the other end accepts the connection, the kernel has no owner to report for it, and its answer reads as root. That case should come back as pending, be asked about again for up to 3 s, and otherwise count as unknown. Tests should pin two cases: a listener that delays `accept` is reported with its real uid, and a connection that is never accepted stays unknown, with a reason that mentions accept. The existing client-side test now has to accept before it checks.